Each transaction's text store copies every text into its own block. Dates and categories mostly repeat from one transaction to the next, so a large import keeps thousands of identical copies. Very long texts also swell each block. I want a repeated raw date or raw category held once for all the stores that have it, and long texts kept outside the block. Every text must still read back exactly as it was set. That includes reads after the thread that set it has ended, after other stores holding it are destroyed, and when a text is set from a view of the store's own texts.

Today the block starts with six head units: two for used room, two for capacity (whose top bit marks that sharing has happened) and two for the present-id bits, which `Present()` reads at offset 4. An entry is either a unit of id and short length followed by the characters, a long-length mark with two units of length, or a shared mark pointing into another entry. Every character lives in the block. Nothing is ever shared between stores, so a date repeated across a whole statement is copied once per transaction.

I'll add a new entry kind: a held mark followed by a pointer to a separately allocated, reference-counted text. It serves two cases. Texts longer than `kMaxOwn` go there, which removes the long-length form. Texts passed to the new `SetRepeated` also go there; a per-thread, per-id record of the last text lets the second time in a row reuse one held copy.

A global intern table would need locking. A thread-local last-text-per-id record fits the row-by-row way transactions are parsed. The count is atomic because stores may be read and destroyed on other threads. That record is probably kept trivially destructible so stores set during teardown stay sound.

Because entries are now bounded, the used room fits below `0x4000`, as a `static_assert` checks. That frees the top two bits of the used unit for the sharing and held flags. The head shrinks to four units, so `Present()` moves to offset 2. `SetCapacity` stops taking the sharing flag; `HasFlag` and `SetFlag` handle the flags instead.

`Remove` has to return the held text rather than release it. A `Set` whose input views that very held text must copy it before the reference drops. The destructor and `SetMany` must also release references.

The callers that change are `SetRawDate` and `SetRawCategory`.

The test should cover several things:
- stores filled on a thread that is then joined;
- a repeated text replaced by the same text and by a different one;
- a store replacing a held text with a substring of itself after the other holders are gone;
- `SetMany` removing a held text while copying it to another id;
- `SetRepeated` from a view of the store's own text, and from another store's text just before that store is cleared.

The length test should use lengths around 500 rather than around 2047.